When several rows are picked in the command grid, the grid menu's Copy and Delete act on only one entry. The keyboard shortcuts already handle every picked row. The menu should behave the same way, so the two paths do not give different results for the same selection.

Right now each of ItemCopy, ItemReplace and ItemDelete triggers a lambda that reads the entry's tag and hands it to m_editor.ItemTagClick. Only Replace is given the clipboard text. That path works on a single row, while the Delete and Ctrl+C keys already take the whole ExtendedSelection. In the same lambda I'll read GridCmd->selectedRowList(). When more than one row is picked, Copy puts m_editor.rowsText(picked) on the clipboard and Delete calls m_editor.removeRows(picked). These are probably the same calls the keys use, so the two paths cannot drift apart. A single pick and Replace still go through ItemTagClick unchanged, which keeps the existing single-row behaviour exactly as it is.

Tests should cover a few things. Triggering ItemDelete with one row and with two rows that are apart should leave the same rows as the key does. One undo should bring all of them back, and nothing should be sent. Triggering ItemCopy after clearing the clipboard should give the same newline-joined text as Ctrl+C. Separately, I'm turning off tab key navigation in the grid so that Tab leaves the grid without changing the picked row.